When a page asks for a folder listing, the listing keeps every name in the folder, however many there are. Nothing bounds the memory this takes, and the host's work accounting never learns how long the reading ran. JSON and XML parsing can already report their work and be stopped midway. Folder listings should behave the same way. A page's listing should have a limit on how many names it keeps, and should be refused cleanly when the folder holds more. It should report each name it reads and the memory it keeps, and stop as soon as the host says so.

A folder listing today probably reads the whole folder into memory before handing back the first entry. That is fine for the runtime's own folders. For a page, it means memory and time that scale with whatever sits on disk. The JSON and XML parsers are gaining metered entry points that take a WorkMeter, a callback with a user pointer that receives units and bytes and returns whether to go on. I want listings to follow the same shape, so the host can charge every kind of work through one meter.

I plan to give the page-facing open a limit, a meter and a status out-parameter. When the folder holds more names than the limit, I will refuse the whole listing rather than truncate it. A silently shortened listing would mislead the page about what the folder contains, while a distinct too-many status lets it react. The limit counts only names that pass the pattern. Names that fail it are not kept, so they cost no memory. They still cost reading, though, so every name read is reported as units, and each kept name is reported as bytes. The check runs before a name is kept, so the name that breaks the limit is never stored. I still need to check whether "." and ".." are counted. The listing returns them, so they count toward the limit for a "*" pattern.

The status must be distinct for four outcomes: listed, nothing (for example a missing folder), too many, and stopped by the meter. The listing pointer is non-null only when the status is listed. When the meter answers false, reading ends at that call and no further calls follow. Anything gathered so far must be freed.

The test builds a folder with ten .txt files and one .png. With "*", a limit of 13 succeeds and yields exactly 13 entries, while 12 is refused. With "*.txt", 10 succeeds and 9 is refused. A missing folder reports nothing. On success it checks that units are at least 64 for each of the 13 names read, and bytes at least 48 per kept entry. A meter that stops at its third call must leave a null result, the stopped status, and exactly three calls.